Running short of memory while a station is read or copied can go unnoticed today. The existing tests refuse only pugixml's allocations while the descriptor is read or saved. Nothing covers a failed operator new while the station's series text files (.AM, .PT) are read, or while one station is copied into another. Such a failure must not leave a station that looks loaded but lacks the annual maxima or peaks its files hold. A copy must not come back as a plain refusal that callers read as "not worth copying". Each must end whole, or fail plainly for want of memory.

The file already checks that a station is read whole, or refused with a load error that names the cause, when pugixml is refused one allocation at a time. That hook reaches only pugixml's own allocator. A station's reading goes further: after the descriptor it reads the .AM and .PT series text files, and those allocations go through the global operator new. The same is true of CopyFrom. A std::bad_alloc in either path has never been exercised. I suspect the series reading treats any failure as an unreadable or absent file and carries on, which would yield exactly the wrong result: a station that loads "successfully" with no series. That code still needs a look, and I will fix whatever the new test exposes.

To cover these paths I use the operator-new countdown, alloc_test::CAllocationCountdown from AllocationCountdown.h. The donor-group, pooling-builder and coastline tests use it the same way. A countdown of 0 only counts, so one clean run of LoadDescriptorXmlFile on the source written by WriteSource gives the number of allocations, together with the fault-free StationText. That run must show non-empty annual maxima and peaks-over-threshold, or the test would prove nothing about the series files. Then each allocation from 1 up to that count is refused in turn. For std::bad_alloc I need <new>.

For loading I accept three outcomes, and record them in a small enum. The first is Whole, and then the text must equal the clean run. The second is Threw, where std::bad_alloc reached the caller. The third is OutOfMemory, where the load returns false with IsLoadOutOfMemory set, and then GetLoadErrors must not be empty, so the user is told why. Loading already has an error channel, so marking the station out of memory is as good as throwing. What is ruled out is a success that differs from the whole station. The test also requires at least one failure, so it cannot pass just because the refusals never reached anything.

Copying is stricter. CopyFrom returning false tells callers the source is not worth copying, and they would quietly skip it, so a memory failure there must throw. The test demands copied or thrown on every refusal. It also checks the target. Before each attempt the copy is filled from another complete station (MakeCompleteStation with 777, plus a 1990 annual maximum of 12.5), and on a throw its text must still equal that earlier state. A failed copy must leave the station as it was, not half overwritten. On success the text must equal the source's. One detail matters: in the counting run the CopyFrom(other) setup happens before the countdown starts, so the count covers only the copy being tested. Each refusal run repeats that setup outside the countdown too.

I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, because a long station text would flood the output on every one of many iterations. SCOPED_TRACE(n) names the allocation that went wrong.

The production fixes follow from what fails. Series reading must let std::bad_alloc out, or turn it into the out-of-memory load mark, instead of treating it as a missing file. CopyFrom has to build into temporaries and swap, so that it is strong on exceptions. The donor-group and pooling tests then check that a std::bad_alloc from these reads fails the whole search rather than shortening the candidate list.